The source tree's folders no longer say what code depends on what. Generic helpers such as date and money text sit under db, receipt code sits under sales, and shared screen plumbing sits under shell. Feature screens therefore reach into each other's folders. The code should be regrouped into layers so that each dependency direction is clear and a screen cannot pull in the whole app. Benchmarks and tests must keep building and measuring the same things.

Right now DateText and Money live in db, PdfReceiptOutput and ReceiptPrinter live in sales, SqlGridModel, LoginState and AppScreens live in shell, and CardPassword, SalePricing and ExportToSpreadsheet are spread across the feature folders. I am splitting these into base for pure helpers, receipt, screen for screen plumbing, shop for shared business rules, and app for the top-level AppScreens wiring. Feature screens that now reach for AppScreens only to open other screens can depend on a narrower ScreenOpener in screen instead. Doing this is mostly include churn, and every consumer's includes need updating, this receipt benchmark included.

There is one real behavioral coupling. ReceiptPrinter currently finds its output through the context, which ties receipt to the app. I want its constructor to take the ReceiptOutput explicitly. TPayType_Frm then takes a ReceiptOutput& and builds receipt_ in its initializer list. The benchmark passes till.screens.receipts() and still installs PdfReceiptOutput through setReceiptOutput first. That only works if receipts() hands back the output that setReceiptOutput just installed, so I still need to check it. The tests with RecordingReceiptOutput should confirm that receipts still reach the installed output.